The report tests for the JSON file summary fail on Windows. They expect the summary's "name" field to match the raw temporary path, but a Windows path contains backslashes, and the summary writes those escaped. The test that checks name escaping also builds a file name with a quote, a backslash and a control character, and Windows does not allow such names. These tests should pass on Windows while still checking the same thing on POSIX: that the summary reports the opened file's name as escaped JSON, with the right size, mode and entropy.

Today the summary tests compare hx_info_json() with info_text(p, ...), where p is the path that dir.write returns. info_text places its name argument between quotes without changing it. On POSIX the temporary path has nothing that JSON needs to escape, so the raw path matches. On Windows the path uses backslashes. The escaping test shows that the summary writes a backslash as two backslashes, so the expected text and the actual text differ. The affected tests are summary_of_an_empty_file, summary_measures_a_small_file_whole_and_shows_the_mode and a_released_view_reports_no_sampled_bytes.

I can think of two fixes: make the tests build paths with forward slashes, or escape the expected name. The first would mean changing how temp_dir produces paths, and the product code would then be tested on paths nobody passes it. The second keeps the real path. So I'll add a small helper, shown_path, that doubles each backslash and leaves every other character as it is. That is the only escaping an ordinary temporary path needs. I'll also add a comment saying that info_text takes its name already escaped. The helper does nothing on POSIX, so those expectations stay exactly as they are. The helper is not a general JSON escaper. If a temp folder ever contained a quote or a control character, it would be wrong, but system temp paths should not contain those.

summary_escapes_the_name cannot create its file on Windows, because quotes and control characters are not allowed in file names there. I'll keep the POSIX version unchanged under #ifndef _WIN32. On Windows I'll open an ordinary two-byte file, free S.name with hv_free and set it with hv_strdup to a name containing a backslash, a quote and a \x01. The expected text is then C:\\q\"b\u0001.bin, which still checks all three escape forms. Two bytes 1 and 2 give an entropy of 1.0000, the same as the POSIX case. This reaches into the state directly, but the test fixture already does that elsewhere, for example with S.view and S.edits.

The companion test files fix related Windows problems. The win error codes move into the shared test header as kMissingFileCode, kMissingFolderCode and kFolderCode, so the open, compare and save tests share one definition. The open-file test's local copies of those constants go away. The folder-as-target save test stops being POSIX-only. The compare tests close the open file before rewriting mine.bin, because Windows cannot rewrite a file that is mapped. One compare test uses a copy as the other side, because Windows lets no one read a file that is open for writing. None of this touches the report tests, but it belongs to the same effort.

What the tests should check: on both platforms the summary's name is the opened path exactly as JSON writes it, and size, mode, entropy and the staged and modified counts are unchanged. On Windows the name test must still cover backslash, quote and \u0001 escaping, even though it sets the name directly instead of creating a file with that name.